The polar-to-Cartesian forward map can only be computed in one call over the whole output. We want to compute it in independent row ranges, in any order, for example to split the work across threads or tiles. The result must be byte-identical to the whole-image call, and nothing outside the destination may be written.

Today the forward test suite checks the worked example against a reference implementation, ref::polar2Cartesian, and asserts two known output values: 181 at row 5, column 14, and 104 at row 12, column 19, in plane 0. Nothing covers computing only part of the output. I am adding a row-range entry point, iPolar2CartesianRows0, that takes the same param plus a start row and an end row (end exclusive) and returns POLARMOSAIC_OK on success. It has to produce exactly what iPolar2Cartesian0 produces for those rows. Any per-call setup that the whole call does once, probably things like centre and zoom handling, must not depend on which range runs first.

The test should run two adjacent ranges, 9 to 16 and then 0 to 9, in reverse order. That catches hidden state carried from one range to the next, and an off-by-one at the shared boundary row 9. It should check the two worked values in all three planes. It should also compare the whole destination against a whole-image run using dstDiff, and check that the guard bytes match using guardsEqual, so a range that writes past its rows fails. I am replacing the reference-reproduction test with this one. The earlier WorkedExample test still pins the known values for the whole call.